When the skinner lets go of a window, menu items can keep the draw and measure handlers it gave them, so they point at a freed skinner. Also, a window unskinned before it ever started is resized as if it had a skinned frame. After unskinning, both should be exactly as before.

Today RestoreProcedures only hands back the form's WindowProc and the other saved procedures. The menu items that SetItemSkinned, SetPopupsOwnerDraw and SetMainMenusOwnerDraw pointed at DrawMenuItem and the measure methods are not tracked, so any item the skinner no longer walks keeps handlers bound to a dead object. I'll record each item as it is bound, ask it for FreeNotification so items freed first drop out of the record, and clear the handlers in RestoreProcedures. An item's handler is cleared only if it is still ours, so anything the application set in the meantime stays.

Separately, Unskin restores the window's size for every stage except destroying. A window still at kStageAttached never got the skinned frame, so that resize wrongly shrinks or grows it. I'll skip kStageAttached as well. A test should show, remove the skin component while the window is still attached, and check that the window's size and the 240×120 client area are unchanged for the sizeable, single and dialog border styles.